Names from FAT-style hosts are lower-cased and marked with "^" even in archives that already hold lower-case names, where the case is evidently meant to be kept. Folding should happen only for archives whose names are written in capitals alone. Otherwise mixed-case archives show altered names, and patterns match the wrong members.

Today, unless -U keeps names as they are, every member whose made_by_host is a FAT-style host is listed lower-case with the "^" mark and matched without regard to case. This happens whatever else the archive holds. The sample archive in the CLI tests, with a FAT "README.TXT" beside "data/Big.bin", lists "^readme.txt". I want the fold to depend on whether the archive already has lower-case names. If it has them, the FAT name stands as written and matches case-sensitively. The CLI expectations move to " README.TXT" with no mark. The walk and listing tests need all-capital names, so that they still exercise the fold.

In this file's test, the companion member "Unix.TXT" holds lower-case letters, which would now turn folding off for "FAT.TXT". So I rename it "UNIX.TXT". The test should then pin three things. "*.txt" lists only fat.txt, since the Unix name stays case-sensitive. "FAT.*" matches fat.txt without regard to case, while "unix.txt" matches nothing. "UNIX.TXT" matches its exact name.